When the proxy password in the general settings cannot be opened, for example after the key is replaced or for another user, the stored sealed text is loaded as if it were the password. Instead it should load as empty and say why, and saving should leave the stored form alone so that it opens again once the right key is back.

Today `TGeneralParams::Load` does `ProxyPassword = UnprotectSecret(ReadString(file))`. When the key does not open the stored value, the sealed text comes back unchanged, presumably through the same path that lets clear-text passwords from older files through. The existing test even asserts that `ProxyPassword` equals the stored bytes. `Save` would then run `ProtectSecret` on that sealed text and probably seal it a second time, so the real password is gone for good.

Failing the whole load would cost the user every other setting, so I won't do that. Instead I'll have `UnprotectSecret` report a reason through an out-parameter, kept in a public `ProxyPasswordLost`, and hold the unopened text privately. `Save` writes that held text back while `ProxyPassword` stays empty. After a save with a non-empty password, both are cleared, so a later clearing really stores it empty. Both are `mutable` because `Save` is const. Other callers of `UnprotectSecret` still need a look. The test should pin an empty password, a non-empty reason, byte-identical stored text after a save, and the same result for a user with no key.